The install wizard says too little and guesses too much. A folder typed on the customised or server page without a full path is quietly taken from wherever the wizard was started, and "~" is not understood as the home folder. Copy and folder errors name the file but never say why they failed. A settings file that cannot be written gets no clear report of its own. Success does not say where the program went, and a server copy opens its own wizard with no word. Every message should be in the user's language.

Today Install sets installDir_ from the standard folder or from the customised or server field. It then passes the text through InstallTarget, which removes trailing separators and makes a relative path absolute with fs::absolute. The effect is that "KR coolers" typed on the Special page lands under the wizard's working directory. The user has no way to know that directory, and any shortcuts and settings then name it. A leading "~" is treated as an ordinary relative name, so "~/mine" would create a folder literally called "~". Neither result is anything the user meant.

I will resolve the typed text in a separate step. A leading "~" followed by a separator, or "~" alone, becomes the home folder. Anything else that is not absolute counts as invalid, and that includes "~other/…". Trailing separators are still removed. When the result is empty, Install shows the new "Error Relative folder" message with the text exactly as typed and returns before anything happens, so the wizard stays on its page and the user can correct the field. I prefer refusing over making the path absolute in some better way, because no working directory is one the user chose. The "~user" form is rejected rather than looked up, which keeps the rule easy to state.

Every failure message should also say why it failed. I will map the error code from a failed copy, folder creation or settings write to one of a few reason keys, such as disk full, permission denied, read-only, not found, and in-the-way for a file standing where a folder must go. Codes that fit none of these fall back to "Reason other", which carries the system's own words. WithReason joins the message and the reason with a blank line, so one message box shows both. The settings file gets its own "Error Settings file" key. If the settings cannot be recorded, the program is not really installed, and a shortcut would only start the wizard again. So that path has to stop before shortcuts are made, and the installation code outside this form needs a look to confirm it does.

On success, the big label on the DoInstall page adds "OKInstall folder" with the folder, after the existing OkInstall text and a blank line. For a server copy, an information box with the KrCoolers caption and "Server copy made" appears before the wizard closes and starts the copy's own setup. Otherwise the copy's wizard, which opens on the flag page, looks like this one starting over. All these keys must be declared in the text keys with one "s" argument each, except the reasons that take no argument. The language files will need the same entries.

The tests need the new lines in their language file. The success label must read "Installed Alpha", a blank line, then "Installed in" and the folder. The server test must expect exactly one Information request with "Copied to" and the folder, under the "KR Alpha" caption. The existing copy and folder errors must now end with a blank line and "In the way", since a plain file blocks the path in those tests.

I will add a test that points the registry store under a plain file. It should get "Cannot record in …" with the in-the-way reason, the program files should still be present, neither shortcut should exist, and the wizard should be closed. I will add a second test that types "KR coolers" and "~other/KR coolers". Each must produce the relative-folder message, keep the wizard on SpecialPage, and create nothing relative to the current directory. The same test then types "~/mine/KR coolers/" and checks that it installs under the home folder without the trailing slash and without creating a "~" folder.